When the signal descriptor for SIGINT and SIGQUIT can't be created, the host still blocks those signals and leaves their handler in place, so nothing ever reads them and Ctrl+C does nothing. In that case the host should fall back to the default action so the user can still interrupt or quit it.

Right now BlockTerminalSignals installs a handler for SIGINT and SIGQUIT, blocks both with pthread_sigmask, and returns whatever signalfd gives back. When signalfd fails it returns -1, but the signals stay blocked in this thread and in every thread started from it later. Since no descriptor exists, nothing ever consumes them. The result is a host that ignores Ctrl+C and Ctrl+\. Reporting -1 to the caller isn't enough, because the mask and the handler stay in place, and every thread started later inherits the mask, unless the caller undoes them.

So when the descriptor comes back negative, I'll undo the setup right here. I'll set sa_handler back to SIG_DFL for both signals, unblock the same set, and still return -1. Doing it inside this function is sound because the header requires it to run before any other thread starts, so no other thread has inherited the mask yet. The header comment needs to say that -1 now means the signals are unblocked with their default action. Callers that check for -1 probably need a look to confirm they don't assume the signals are still blocked. A test should force signalfd to fail, then check that the mask no longer contains SIGINT or SIGQUIT and that both dispositions are SIG_DFL.